In simulation, a limit order ignores the `fill_at` price from the request. Only market orders use it. A limit order should also be matched against that price when it is above 0, so a simulated run can trade it at once. The interface comment on `place_order` should describe this.

The current comment on `place_order` says a simulated order is either a limit order (price > 0) or a market order that fills at `fill_at` when that value is above 0. Read that way, `fill_at` only matters for market orders. A simulated limit order then has no price to trade against at placement, so it can't fill right away even when the simulated price would cross its limit. I want `fill_at` to be the trading price for both kinds: a market order fills at it, and a limit order meets it. "Filled already when it could trade at once" should then cover limit orders that cross. I'm keeping `fill_at` as the one field rather than adding a separate field for limit orders, so callers only have one thing to set.

The implementations of this interface still need checking. They probably gate the `fill_at` use on market orders, and that needs to apply to limit orders too. I also need to confirm what the limit comparison does for buys and sells, and that a `fill_at` of 0 or below still leaves a limit order resting. Tests should cover these cases:
- A buy limit at or above `fill_at` comes back filled.
- A buy limit below `fill_at` comes back unfilled.
- The same two checks for sells, with the direction reversed.
- The returned order's `charged` value matches the fill.